Building the picture atlas currently makes a full pixel copy of every frame picture and icon, plus each repeated piece's block of copies, and keeps them all in memory until the pages are packed. Pictures should instead be written straight into their atlas page, without those temporary copies.

Right now MakeRepeatBlock reads the whole frame bitmap through CopyPixels, cuts out the piece with PiecePixels, and builds the block as a qv::gfx::Image. The atlas builder keeps that image in each SItem, and does the same with a full CopyPixels of every single-tile picture, so every picture's pixels are held at once. Packing only needs sizes, so I'll split the frame call in two. One call returns the block size and the across and down counts, checking the piece rectangle and CanCopyPixels instead of reading pixels. The other paints the block at a destination pointer and pitch. SItem then holds a width, a height and a paint callback.

That needs a CBitmap::CopyArea that reads a rectangle across tiles into a pitched buffer. CopyPixels can be rebuilt on top of it. In the paint, the part of a piece that falls outside the picture stays transparent because the page starts transparent black. A test should check that the painted blocks match the old output, including pieces that are partly outside the picture.